The camera setup dialog's cancel path is duplicated. Closing the window repeats the same teardown that the Cancel button runs: hiding the source, clearing the receiver, and restoring the source when the device radios changed it. The two copies can drift apart. Both ways of dismissing without applying should share one teardown while the behaviour stays exactly as it is now.

Right now WM_CLOSE in FilterMessage runs three steps inline. It sends kHideSource, sends kSetReceiver with zeros, and calls camera_->ApplySettings() when sourceChanged_ is set and camera_ is non-null. It then breaks and leaves the base to end the dialog as cancelled. The IDCANCEL and kCancel commands call EndWithCancel, which does those same three steps plus EndDialog(hwnd, IDCANCEL). WM_CLOSE can't just call EndWithCancel, because the base already ends the dialog there, and calling EndDialog twice is at best redundant. That is probably why the body got copied instead. The clean fix is to pull the teardown out into a helper that doesn't end the dialog. It also doesn't need the hwnd.

So I'll turn EndWithCancel into DropEdit(), which does only the worker messages and the conditional ApplySettings. WM_CLOSE calls it and keeps relying on the base. The cancel commands call it and then EndDialog(hwnd, IDCANCEL) themselves. The order of operations stays the same: teardown first, then the dialog ends. The header declaration has to be renamed and its signature changed, and I still need to check whether anything else calls EndWithCancel. A test should check that both Escape/Cancel and the close box send kHideSource and kSetReceiver, and that they restore the settings' source only when a radio changed it.